An operator looking at a telemeasurement or telesignal has no way to see its history from the places where they actually meet it. That means the structure tree, a scheme element's menu, a journal line's menu, and the manual-input form. Each of these should offer "График" and open a trend window for the relevant signal or signals. For screenshots and demos, the trends also need a way to be filled with prepared history that does not ship in the packaged program.

Right now install_views builds the schemes view, the journal, the manual-input view and the bind dialog, but nothing ties them to a trend display. The individual views are each gaining an optional trend opener hook: nx_ref_editor, the journal and nx_view_hand take a single signal key, and schemes takes a vector of keys, because one element's rules can involve several signals. Each view only offers "График" when its opener is set. So install_views is where one trend_windows instance gets created, owned by the main window and given the store, and its open call gets handed to every view. The editors are found through findChildren<nx_ref_editor*>, because there can be more than one and I'd rather not track them individually. A single shared instance keeps all the windows under one owner, which probably makes it easier to wire the archive in later through set_archive.

The demo preload goes behind ILK_DEMO_HOOKS and an environment variable, ILKSTATION_TREND_PRELOAD, so release builds never look at it. That needs cstdlib. A test should confirm that every view receives an opener, and that without the hook the menus and the form stay unchanged.